The grid class's public face exposes internals that outside code should not reach: the "GridEditDone" registered message, move arrows, scroll-hint state, sort bookkeeping, and similar helpers. These should leave the class's interface, so the header stays a clean description of what callers may actually use.

Right now GridEditDoneMessage is a member of TExStringGrid. It lazily registers the "GridEditDone" window message and caches the id in a function-local static. Nothing outside this implementation file needs to call it, so I am moving it into an anonymous namespace here. It keeps the same lazy registration, and the member declaration probably has to come out of the header. The same clean-up touches other files. MoveArrow, ScrollHintShowing and ScrollHintCaption move onto TGridInputPart, which owns those fields. ColumnVisible and the sort accessors go away. The msNormal qualification and EditingSuspended change to match.

I could have left these as private members. But a file-local function keeps the header free of a name that callers can't use. Callers of the removed members, and every place that posts or catches the message, still need checking so they compile and use the one registered id. A test should confirm that finishing an in-place edit still delivers the GridEditDone message.